The AVX2 runtime check is written twice. The little-endian 16-bit decoder and the SEG-Y sample decoder each keep their own private copy of the cached CPU-support test and their own compile-time guard. These copies can drift apart. We want one shared way to ask whether the processor runs AVX2, and one shared build condition, that every AVX2 fast path uses.

Right now this header defines ORV_LE16_AVX2 when building for x86_64 with GCC or Clang, includes immintrin.h, and keeps detail::HasAvx2, a static bool set once from __builtin_cpu_supports("avx2"). DecodeLE16 checks that bool before it calls DecodeLE16Avx2, and then the SSE2 and scalar code finish the rest. The SEG-Y decoder has the same pattern under ORV_SEGY_AVX2 with its own hasAvx2. The result is two macros and two probes for one fact. Adding a third AVX2 path would make a third copy.

I'll move the guard and the probe into core/cpu.h, as ORV_AVX2 and orv::HasAvx2. Both files then include that header and drop their local copies. The immintrin.h include probably moves into that header too, so DecodeLE16Avx2 still gets its intrinsics; that needs a check. On a build without the macro, DecodeLE16 should still fall straight through to SSE2 or scalar code with j at zero. For tests, the output of DecodeLE16, including the flip values, should be the same whether HasAvx2 says yes or no, and that should hold for lengths that are not multiples of sixteen.